The plug-in host can only connect, disconnect and send channel values. The window cannot say whether the connected plug-in's output is actually working, for example running, waiting for a daemon, or failing because no device is present. We want interface version 1.1, in which a plug-in may export DLLGetStatus and report a level plus a short German text. The host asks only a plug-in that is fully connected and offers the entry. A crash there must be handled like any other entry. The window also needs the connected plug-in's name by itself, without the version.

Today the host loads a library, asks DLLGetAbiVersion where it is offered, and refuses a newer major. The refusal text the tests pin says only version 1.0 and older are supported. Once connected, the host keeps `label_` as name plus version. Apart from SendChannelValue, nothing more is ever asked of the plug-in. There is no way to learn whether the output behind it works, and the name on its own is not kept anywhere. Adding an optional entry is a minor bump, so the supported version becomes 1.1. The existing test for a newer major has to expect "nur Version 1.1 und ältere", and the constant behind that message probably needs a look.

I want the call shaped like SendChannelValue. It goes through CallEntry under the guard, so a thrown exception reaches the caller. A crash goes through LetGoAfterCrash, which abandons the library without DLLDestroy, leaves NotConnected and throws EPluginFault naming "DLLGetStatus". The host owns the buffer: a zeroed array of PluginStatusBufferSize bytes, handed over with its size. After the call I force the last byte to zero, so a plug-in that forgets the terminator cannot make us read past the buffer.

The text goes through PluginDisplayText like every other plug-in string. That gives Latin-1 decoding, control characters shown as U+FFFD, and the cut at MaxShownCharacters, all for free and consistent with the window.

The result is an optional and not a fourth "unknown" level. "Not connected" and "plug-in has no such entry" are different from "plug-in says error". The window can then simply show nothing. The level starts as Error before the call, and anything other than 0 or 1 maps to Error, so 3 and -1 both become Error. A plug-in reporting nonsense should look broken, not healthy.

Status must only be asked in the Connected state. LoadedNotStarted, meaning loaded but not started, must give nullopt, and the Record must stay empty after Disconnect. For the name I keep `connectedName_`, set where Connect builds the label. It has to be cleared on every exit path: Disconnect, Release and LetGoAfterCrash. Otherwise a stale name would outlive a crash.

The test plug-ins need checking. A "status" plug-in probably reads LUMIVO_TEST_STATUS as "level text", with "fill" writing the whole buffer without a terminator. A "statuscrash" plug-in faults inside DLLGetStatus. Both need to report the names the tests expect, "Zustand" and "Zustand stürzt ab", and to be built with the others.

The tests should pin down several things. The mapping of each level, including out-of-range ones. Decoding of Latin-1 and control characters. The 255-character cut of an unterminated buffer. The Record line showing DLLGetStatus called with the buffer size. No call at all when nothing is connected, when the plug-in (the old "recording" one) lacks the entry, or after disconnecting. ConnectedName following connect and disconnect. After a crash: the SIGSEGV message, NotConnected, an empty name, nullopt afterwards, and no DLLDestroy in the record even after Release. The environment variable is unset in TearDown so cases do not leak into each other.